When an SBML read renames a new species or parameter because its name is already taken, the warning does not reliably say which kind of component holds the name. This is most confusing when the holder is the single compartment of a file from another tool, which the read names "unnamed". A species named "unnamed" then clashes with that compartment. The warning should name the kind that actually holds the name, whether compartment, species or parameter, so users can see what they collided with. Tests should pin this down for species and parameters.

The name check in the SBML names code is a yes/no question today. `isTaken` returns a bool, so whatever builds the duplicate-name warning cannot know whether a compartment, a species or a parameter holds the name. For a species scope, the name can be held by a species of the same compartment or by any compartment or parameter of the model. For a parameter scope, it can be held by a species too. I expect the warning text then probably falls back on a kind unrelated to the real holder. The case that shows this best is a file of another tool with one compartment: the read names that compartment "unnamed", and a species in the file literally named "unnamed" collides with something the user never named.

I am turning the bool into `takenBy`, which returns an optional kind. It checks the kinds in the same order as before and reports the first one that holds the name. Keeping one function, rather than adding a second lookup next to `isTaken`, keeps the scope rules in one place, so the kind reported is the one that made the name unavailable. The warning text will carry the kind, in the form "'S' is being used by another species object". The callers that raise `Kestrion:AddSpeciesDuplicateNameSBML` and `Kestrion:AddParameterDuplicateNameSBML` still need a look so that they pass the kind through.

The new test runs three rows against level 2 version 1 text, reading with "skipcc". The first is a species named "unnamed" beside a single compartment "c", which must report a compartment. The second is two species both named "S", which must report a species. The third is a parameter named "S" beside a species "S", which must report a species. Each row clears the logs first, expects exactly one warning under the right id, checks that its text contains the words, and deletes the model. The single-warning check matters because the renamed component must not be reported twice.

There is a separate edit to ConverterWarningsKeepTheRead. Stoichiometry reading is also changing: a stoichiometryMath with no names, time, delay or user function calls is now read as its value, not as 1 with a warning. That test used `<cn>2</cn>` to provoke the "stoichiometry math not supported" warning, which a constant will no longer do. So I switch it to `<ci>p</ci>`, referring to an existing parameter, so the formula varies and the warning the test relies on still fires.